The test support code only works on POSIX systems. It builds shell command lines, relies on `TZ` with `setenv`/`tzset`, uses `timegm`, and reads and sets file times through `stat`/`utimensat`. Individual test files also repeat their own time-zone and file-time helpers. As a result, the engine tests cannot build or run on Windows. Please make the shared test helpers work on both POSIX and Windows. That means running a program with UTF-8 arguments and per-run environment changes, pinning a time zone, and reading and setting file times, so the same tests run on both systems.

Today the header declares `shellQuote`, which quotes one argument, and `runCommand`, which takes a whole shell command line. Callers assemble that line themselves, and the implementation adds `2>` redirection and `</dev/null` and relies on `sys/wait.h` and `unistd.h`. The date tests keep their own `ZoneScope` built on `setenv`/`tzset`, and they compute UTC seconds with `timegm`. The rename tests save and restore `TZ` by hand and set stamps with `utimensat`. None of this exists on Windows. A shell string is also the wrong interface there, and a narrow path string would be read in the ANSI code page.

I'll replace the command-line interface with `runProgram(program, args, scratch, environment)`. It takes UTF-8 arguments and a list of variables to set or unset. On POSIX it can still build an `env` line with quoting kept internal, using `-u name` to remove a variable. On Windows it gets a separate implementation with wide strings. Conversions go through `utf8Path` and `pathFromUtf8`, which use the platform text helpers, so callers never narrow a path themselves.

A Windows process cannot change its own zone, so `ZoneScope` moves into the shared helpers and gains `applied()`. On POSIX it always applies. On Windows it reports whether the system zone, set for the whole run, matches the one requested. Tests that need a particular zone check `applied()` and skip when it is false. `FileStamps` exposes access and modify seconds, modify nanoseconds, and an optional creation time. `setFileStamps` also sets the creation time on Windows, so a test can tell which stamps a run changed. The date tests replace `timegm` with a proleptic Gregorian day count that does not depend on any system zone. The `TempDir` name needs a portable process id. Remaining callers of `runCommand` still need a look so they can move to `runProgram`.

Tests should pin down that a Tokyo date converts to the correct UTC file time. They should also check that Berlin summer and winter dates use different offsets, and that both cases skip cleanly when the zone cannot be applied. Dates before 1601 should be refused. Stamps written with `setFileStamps` should read back unchanged, and arguments with spaces, quotes and non-ASCII characters should reach the program intact.